In the test helper's Run, when a caller passes unreaped, the run's pid is only stored once the run has been killed. A killWhen predicate therefore cannot look at the running process, for example to inspect its process group or children, before it decides to kill. The pid should be available to killWhen from the moment the run starts.

Today the comment on CliProgram::Run says that with unreaped, only the run itself is killed and left as a zombie, with its pid stored there for the caller to reap with waitpid. The pid shows up only after the kill, so a killWhen callback that wants to examine the live run, such as its process group, has no pid to work with. I want to write the pid into *unreaped as soon as the child starts. The pid is also the process group id, since the run leads its own group. Adding another callback parameter would also work, but reusing the existing out-pointer keeps the signature unchanged.

One edge case matters: if killWhen never returns true, the run exits normally and should probably be reaped as before, so the caller should only waitpid when a kill actually happened. The implementation needs a look to make sure the store happens right after fork and before the polling loop starts. A test should show that killWhen sees the pid while the run is alive, and that after a kill the zombie can still be reaped through that pid.